In Auto format, merging small inputs always produces a classic TIFF, even when an input is a BigTIFF holding values that classic TIFF cannot represent. Those pages are then lost, although BigTIFF output would have kept them. BigTIFF inputs should be checked whatever the total input size. The size limit for classic output should also allow a file of exactly 4 GiB, since the trailer byte is never referenced by an offset. Finally, a rejected BigTIFF header should say what is actually wrong: a file too short for the header, or a bad offset size or reserved field.

Today ChooseBigTiff, in Auto mode, adds up the probed sizes of the kept inputs. If the sum is under kSurelyClassicBytes (1 GiB), it returns classic straight away. That is sound for classic inputs, because their pages are bound to fit. It is not sound for a BigTIFF input: a value in it may have no classic form, and a classic output would then lose that page. The early return never looks inside such an input, so a small BigTIFF input can silently lose a page. I will drop the early return. Each opened input will be measured if the total is large, or if ReadHeaderKind reports HeaderKind::Big. Small classic inputs are still skipped, which keeps the cheap path. I still need to check that MeasurePages reports such an unrepresentable page in a way that pushes the result past the classic limit.

The limit check also needs care. The old code adds each page total and then tests total > 0xFFFFFFFF, so the largest accepted total is one byte short of 4 GiB. The running total already counts the trailer byte, and nothing points at that byte. The last page only has to end before 4 GiB, so the trailer may be byte 2^32 − 1 and the file may be exactly 2^32 bytes long. I will add a kClassicFileBytes constant for that and compare pages > kClassicFileBytes − total before adding. This also keeps total from wrapping if MeasurePages ever returns something huge. total starts at the header bytes plus one and never goes above the limit, so the subtraction cannot underflow.

The BadBig error is misleading. ReadHeaderKind returns BadBig when the file is under 16 bytes, when the read of bytes 4 to 7 fails, when the offset size is not 8, or when the reserved field in bytes 6 and 7 is not zero. Yet OpenInput always blames the offset size. I will split out the short-file case using input.Size() < 16 and name both remaining causes in the other message. A failed read on a long enough file will still get the second message. That is acceptable but slightly imprecise.

While I am in ReadHeaderKind, I will rewrite the offset-size decode by naming the low and high bytes for each byte order. The current expression is correct under C++ precedence, but it is easy to misread, and the new form gives the same value. ChooseBigTiff needs a throwaway littleEndian to call ReadHeaderKind again after OpenInput. That second header read is cheap.

Tests should cover several cases in Auto mode. A small BigTIFF input with a value that has no classic form should produce BigTIFF output. A small BigTIFF input without such values should still produce classic output. Small classic inputs should produce classic output. Measured totals of exactly 2^32 and 2^32 + 1 should fall on either side of the limit, if the layout can be driven there. On the error side, a BigTIFF file shorter than 16 bytes and one with a nonzero reserved field should each get the right message.